The test helper that strips station data from an example control file assumes the file lists exactly 10 standard grids. Any example with a different count leaves the grid section unchanged. The helper should add the precipitation and temperature grids whatever the example's own count is.

Right now WithoutStationData turns the meteorological input count to 0. It then swaps the literal "10 number of standard grids" line for a "12" line followed by two grid entries, precipitation.asc and temperature.asc, each with a default value. The local replace lambda does nothing when its search text is missing. So for an example with any other grid count, the grids are silently not added and the run has no precipitation or temperature. The fix is to read the existing count instead of hardcoding it. I find " number of standard grids\n" and rfind the preceding newline to get the start of the line. I take the number between them, stoi it, add 2, and hand both the old and the new line to the same replace. I keep the lambda rather than building the string by hand.

There are edge cases. If the marker is missing I return the file as it is, which matches the lambda's silent behaviour. If the count line is the very first line, rfind returns npos, and npos + 1 wraps to 0, which happens to be the correct start. stoi throws on text that is not a number, and that failure is acceptable in a test helper. A test should check that a control file with a count other than 10 ends up with count + 2 and both grid lines.